On a first start, before any device has been chosen, the device list shows no selection, so the user cannot see which input will be recorded. The list should show the system's default input, with its line and volume, but store nothing until the user makes a choice.

The file is a simulated wave-in API used by tests. Its devices are set with setDevices and default to one "Sim Input". The base interface is gaining a virtual getPreferredDevice, which reports which listed device an open of WAVE_MAPPER reaches, and WaveInRecorder::DefaultDevice calls it. The base version answers device 0 whenever any device exists. The simulation needs to be scriptable so tests can make the default a device other than the first, and also one that is not in the list at all.

I am adding setPreferredDevice and a preferred_ member that starts at 0. The override returns MMSYSERR_NODRIVER when preferred_ is not below the device count, so an index past the end acts as "default not listed." Because the starting value is 0, existing tests keep the old behaviour of device 0. I am not adding a separate flag for "no default," since an out-of-range index already covers that case. Tests should check that the default device, its line and its volume are shown but none of them is written to settings. They should also check that an unlisted default, or a mixer that cannot be opened, leaves no device chosen and the line list empty without a message. One existing window test that expects no device to be selected needs setPreferredDevice(1).